Every time a view row is read, and at every tick end and cache reset, the poll cycle copies its whole list of view followers before telling them. Row reads happen very often, so this copy is wasted allocation on a hot path. We want followers notified without that per-call copy. It must stay correct when a follower, while being notified, starts a new follow or stops one (its own or another's). The three notification sites should also stop repeating the same loop.

Today resetCaches, endTick and viewRowRead each loop over std::vector(m_followers), a full copy of the shared_ptr list. Each skips followers whose active flag is false and calls the relevant callback if it is set. The copy exists because a callback may re-enter the cycle. It may call followView and push onto m_followers, which can reallocate and invalidate a range-for. Or it may drop a LiveSubscription, which probably just clears the active flag. The real removal happens in prune() via erase_if. So the list only grows during notification. That means I don't need a snapshot, only iteration that survives growth.

I plan to iterate by index and re-read m_followers.size() on every pass. Each entry is copied into a local shared_ptr before the call, so the Follower stays alive even if the vector reallocates. The active flag is still checked just before each call, so a follower stopped earlier in the same pass is skipped. One behaviour differs from the snapshot: a follower added during a pass is appended and now gets the current event too. I think that is acceptable, since it is active, but it is worth noting. This holds only as long as nothing but prune() removes entries. I'll say so in a comment, and prune must not be reached from inside a callback; that still needs a check. The loop goes into one private member template, eachFollower, declared next to prune in the header. Each site then passes a lambda that tests and calls its own callback.

Tests should cover three cases. A row callback that adds a new follower keeps working and does not crash. A follower that drops another's subscription mid-pass stops that one from being called. A follower that drops its own subscription during its callback gets no later events.